The bitmap block dialog accepts a chosen bitmap whose stored name contains a line break or another control character. The project file keeps such names on one line, so the file would be written broken. The dialog should refuse such a name, tell the user why, and stay open.

Today TBlockBitmapDlg::done checks one thing on accept when fileName_ is set: whether UpdatePreview succeeds. If it fails, the dialog shows the "keine gültige Bitmapdatei" error and returns without closing. A file that loads fine but whose name holds a newline passes this check. That name later lands on a line of the project file and would split it. The table reference picker gets the same guard through a shared CheckFileNameOnLine helper, and that helper reports the error itself. So I split the combined condition into a nested block. The preview check stays first, so a bad bitmap still gets its own message. After it comes the name check, which returns without closing the dialog.

The thing to check is fileName_ as the project keeps it. That may be a bare name or a whole path, and a control character in the directory part matters just as much. Cancel skips both checks, and an empty name still closes the dialog as it does now. A test should pick a loadable bitmap whose name contains a newline. It should then confirm that accepting shows the control-character message and leaves the dialog open.